ShellChannel::WriteLine is supposed to give up after about five seconds, but a peer that stops taking data can keep it looping longer. Writing a line to a shell must fail within that time limit so tests driving helper commands, such as the tshark capture, cannot hang.

Today WriteLine sends with net::SendSome and, while bytes remain, calls net::Wait for writability with a 100000 µs timeout. It checks the deadline from DeadlineAfter(5000) only when that Wait returns false. If Wait keeps reporting the socket as writable while SendSome makes no progress, for example by returning 0, the deadline is never checked. The loop then has no bound. The cause is that the time limit depends on Wait's result when it should be a condition of the loop itself.

I will check the deadline on every pass, right after each SendSome, together with the error check. I will still call Wait between partial sends as a pause, but I will ignore its result. I am also hoisting the byte pointer and scoping sent to the loop, which is only tidying. One edge case: a final send that finishes after the deadline now reports failure even though everything went out. I accept that, since the caller asked for a bounded write. A test should probably block the reading side and write a line large enough to fill the socket buffers. It should then assert that WriteLine returns false close to the limit.